The unattended chip operation path in AutoChipsOper calls StolChipRules through methods named after form events and buttons (FormShow, Button5Click), as if a dialog were open. The headless flow should call the rules through methods named for what they do: preparing the operation and validating before saving. Behaviour should stay the same.

AutoChipsOper builds a StolChipRules with Unattended set, presets it from the request, then calls FormShow and bails out if it fails. Next it sets the current float, may adjust the money text for CloseFloat by chips, and calls Button5Click with OperTime before taking result() and passing it to ChipOperations::SaveChips. Those names tie a non-UI path to widget events. That makes the automatic flow hard to read, and it invites coupling back to a form. I want the rules class to expose intent-named entry points, prepare and validateSave, and have this function use them. I will not simply rename the event handlers inside the rules class, because the dialog probably still needs its own handlers.

The other files must gain those two methods with the same bool contract, since the early return of an empty result on false stays as it is. The existing form handlers probably should delegate to them so the dialog and unattended paths share one body. I still need to check every other caller of FormShow and Button5Click. A test should confirm that an unattended operation gives the same ChipOperResult as before, and that a failed prepare or failed validation still returns an empty result without calling SaveChips.